Right now the admission work list can only send a patient to the health cloud as a side effect of appending a new registration. Operators need to re-send the selected patient on demand, from a new "智慧云健康上传" command on the work list, for example when the first upload failed or was missed. The upload itself must stay exactly the same, and appending a registration must still trigger it.

Today NotifyRegistrationAppended builds the health-cloud request inline. It calls SendHttp with IdentityCommand and a CommandText that carries aMode 100002, VAA01 (the patient id), VAA15 (the id number), VAA07 (the visit id) and ACF01 set to 2, and it passes the id number as the last argument. After that it goes on to the command-client notification. Because the request lives inside that function, the work list cannot send only the cloud upload without also firing the rest of the append notifications.

I'll move that SendHttp call as-is into its own function, UploadToHealthCloud, which takes a TRegistrationNotice and is declared in the notices header. NotifyRegistrationAppended then calls it in the same place, before the command client is used, so the append behaviour stays the same. The work list's new UploadToCloud action can build a notice for the selected row and call the same function. That is better than copying the field list into the window, where the two copies could drift apart. A test should check that both paths send identical parameters and the same trailing argument. Beyond that, I still need to look at how the window fills in VisitId when no row is selected.